A turntable's light now always turns with the eye, so every frame is lit like the first. Some users want the light to stay put while the surface turns, so each frame looks like a single picture at that angle. Offer this as an opt-in `--fixed-light` option on the command line, and as a choice in the export dialog.

ChooseTurntable checks the request. With no --turntable, it refuses turning inputs and a stray --frame-ms. Otherwise it builds the TTurntableRequest: frames, frame time and the Progress flag from Quiet and isatty. I want a fixed-light choice to travel from the command line to DrawTurntable. It will be a new trailing parameter on DrawTurntable that defaults to false, so other callers and the current turning light stay as they are. In this function the flag has two jobs. Without --turntable it means nothing, so I refuse it with its own message, the way --frame-ms is refused, rather than ignore it silently. With a turntable I copy it into the request.

Beyond this function, the flag has to pass through TTurntableRequest, TExportOptions and ExportTurntable. It also needs a help entry and a dialog checkbox. A test should export a few frames each way and check that a later frame differs between the two settings. It should also check that the dialog's request carries the checkbox state both ways.